Today Race::startLevel jumps the game straight to STATE_PLAYING, even though the board and the sprites are set up only after it runs. Play should begin only once the whole level start is done, so the caller has to make that move itself. Separately, hooking the race up to the real board, or to any type that already has the right operations, takes a hand-written RaceBoard adapter every time. A ready-made wrapper that forwards those operations is wanted.

Right now startLevel resets the time, the countdowns, the thief, the meter, the slow thief and the speed tune. It sets the intro countdown on a normal level, and on its last line it calls setGameState(STATE_PLAYING). But the board's and the sprites' share of the level start comes after it, so the race reports playing before the level is ready. I'll drop that call from startLevel so the state stays where it was. After startLevel the new test expects STATE_STARTUP. I'll update the header comment and the tick-order notes to say that a level start ends with race.setGameState(STATE_PLAYING) once the board and sprites are ready. Every existing caller now has to make that call itself. The test fixture's level-start helper needs it added, and the real callers, probably the canvas and the headless checker, still need a look.

For the adapter, I'll add a final template BoardOf<B> that holds a reference and forwards each RaceBoard virtual to the same-named method, so board::Board, or a plain test struct, can be wrapped without virtuals of its own. I'm choosing this over making the board inherit RaceBoard because it keeps the board independent of flow.

The test should use a plain struct to pin down four things. startLevel resets the countdown to -1 and leaves the state alone. speedThreshold works once the game is playing. A cleared vault sets WIN_GRACE_FRAMES through the view. And counting down from 1 reaches STATE_LEVEL_WON.